Clicking a folder in the PST tree freezes the GUI while every item in that folder is parsed on the GUI thread before the list appears. Large folders stall the window. Selecting a folder should stay responsive, with the item list reading the items in the background.

Right now onPressed works in two steps. If the folder is not loaded and has a childLoader, it calls fetchMore, which runs the full loader and parses subfolders and items. Then it calls folder->loadChildren() and emits folderSelected(folder->items()). Every item is parsed synchronously on the GUI thread before the list receives anything. The tree itself only needs subfolders to show its rows.

I'll make the tree controller depend on subfoldersLoaded() alone, so fetchMore runs the cheap subfolder loader when one exists. It will stop calling loadChildren. Instead it emits the folder itself, as a shared pointer taken via shared_from_this cast to PstFolderItem, and the item list reads the items off-thread and hands them back with adoptItems. That means the folderSelected signal and its receivers have to change signature, and they need a look. A test should check that pressing an unloaded folder leaves itemsLoaded() false and still emits the folder. The timing and log message stay the same.